The test helpers that open both program windows build, wire and tear down the main and assumptions windows by hand. Each copy can drift from how the real program sets them up. The tests should get their windows the same way the program does, so they exercise the real wiring.

Today WindowPair owns a unique_ptr to TForm1 and another to TForm2. It builds the assumptions window from the main one, presumably wires them with ConnectWindows, and needs its own destructor for teardown order. The other fixtures repeat this pattern in their init and cleanup. If the program's setup changes, for example which signals connect or when the assumptions window is created, these copies keep passing while testing something else. So I will hold a single ProgramWindows member built with AssumptionsWindow::AtOnce, since these tests reach into the assumptions fields straight away rather than waiting for it to be opened.

Main() becomes a forward to windows_.Main(), and Assumptions() dereferences the pointer that windows_.Assumptions() returns. Field() goes through Assumptions(), so nothing else touches the forms directly. The hand-written destructor can go because the member now owns destruction order. The fixtures that keep a raw TForm1 pointer must null it before resetting windows_. Tests should still confirm that both windows come up wired, that the main one becomes active and that the assumptions window opens from Button1.